The main window has no way to search the to-do tree by text. On a long list, the only way to find an item is to scroll and read. I want a find bar across the main window, placed just under the tool bar. It should search relative to the selected date.

Esc needs care here. Today Esc sends the active window to the tray unless a name is being edited. While a search is open, Esc should close the search instead. While the search field has focus, the editing shortcuts should step aside the same way they do during a rename.

Today the tray's Esc behaviour is set in two places with the same expression: isActiveWindow() and not mGestures->EditingLabel(). One is the ActivationChange branch of changeEvent, the other is SetEditingShortcuts. ClearEditingShortcuts turns Esc-to-tray off outright, because Esc ends the rename. A find bar adds a third state that has to block Esc-to-tray. Copying the condition into a third place would let the copies drift, so I'm pulling the rule into one UpdateEscape method. It turns Esc-to-tray on only when the window is active, no label is being edited and the find bar is not open. changeEvent and SetEditingShortcuts will both call it. ClearEditingShortcuts still forces false, and its comment now names the search as well as the rename.

The find bar is its own part, TFindBar, built in BuildParts alongside the tray from the shared context. Following the tray's pattern, it gets a hooks struct rather than a pointer to the form. It has three hooks. The first supplies SelectedDate(). The second is called with a boolean when the search field takes or gives up keyboard focus; it maps to SetEditingShortcuts or ClearEditingShortcuts, so plain keys typed into the field don't fire commands. The third asks the form to recompute Esc when the bar opens or closes. The bar's widget goes at index 0 of the central widget's layout so it sits under the tool bar. That assumes the layout is a QBoxLayout, which the static_cast trusts and I still need to confirm where the layout is built. In the destructor, mFind is reset first, before the tray and shell, since it probably holds references to views and the document.

There is one edge case. If focus leaves the search field while the bar stays open, SetEditingShortcuts runs UpdateEscape, and that still keeps Esc off the tray because IsOpen() is true. Closing the bar must then fire the third hook, or Esc stays disabled. Activation changes must also respect an open bar.

Tests should check that with the bar open, an active window does not send Esc to the tray, and that closing the bar restores it. They should also check that focusing the field turns off editing keys and unfocusing turns them back on, and that the bar searches from the selected date.